Reading settings through the read cache is slower than it needs to be. Every call to `values()` opens a full settings store just to learn the file path, even when the cached values are still good. That path cannot change while the process runs. Cache hits should cost only a stat.

Right now `values()` takes the mutex and builds a QSettings via `openStore()` only to call `fileName()`. It stats that path and then compares against the stored `path_`, `identity_`, and `existed_` to decide whether to reload. Constructing a QSettings object on every read is the expensive part. It happens even on a cache hit, where the only real work should be the stat. Qt decides where the settings file lives once per process, so the path can be computed a single time. I'll hold it in a function-local static const, initialised on first use; C++ makes that initialisation thread-safe, and it runs under the mutex anyway. Because the path can no longer change, the `path != path_` comparison and the `path_` member both go away.

Staleness is still decided by `valid_` together with `sameFile(now, exists)`. The stat still runs every call, so a file that is replaced, created, or deleted is still noticed. The catch is that the path is frozen at its first value. If anything changes the settings location or the application/organisation names after the first read, it would probably be ignored, so the callers need a look. A test should check that edits to the file are still picked up, and that a read which hits the cache returns the same map.